Only the blockMeshDict page can say that a case file is shown read only and why, and only that page keeps itself from being edited. Other pages whose files cannot be safely rewritten need the same notice, save wording and locked rows. Without them, edits look possible and are then silently not saved.

Today BlockMeshPage owns its notice. It builds the "system/blockMeshDict is shown read only: … Save leaves it as it is; edit the file itself to change the mesh." text itself, and it sets up the label named lblReadOnly itself. Nothing lets another page's tree refuse edits. I want every page to share this, so I am adding static helpers to PageBuilder. readOnlyMessage takes the file path, the reason (ClassFileText::readOnlyReason) and a subject that defaults to "it". readOnlyNotice wraps that message in the word-wrapped, mouse-selectable label. BlockMeshPage then forwards to them with "the mesh" so its wording stays the same. I considered a base class for pages, but static builders match how PageBuilder already makes rows and groups.

setReadOnly has to cover more than the edit triggers. Combo boxes, check boxes and line edits set as item widgets still take input, so I walk every row with QTreeWidgetItemIterator, clear ItemIsEditable, and disable each cell widget. A null tree does nothing. Tests should check that BlockMeshPage's text is unchanged, that nested rows and item widgets end up disabled, and that the default subject reads "change it."